Every place that hands work to a widget's own thread repeats the same three-part call: an invoke, a wrapper around the lambda, and a queued connection. A background-request helper also sits in the trade module even though it is a general cross-thread tool. I want one short, shared way to post work to an object's thread, with the same drop-if-the-receiver-is-gone behaviour. The background-request helper should live beside it in the platform layer. That keeps these calls consistent and easy to read.

Today CKBarCtrl::RequestRepaint calls QMetaObject::invokeMethod with platform::handedOff wrapping the lambda and Qt::QueuedConnection. Right_Msg_Dlg, Transaction_Dlg, Overview and a test receiver all repeat that pattern. Overview is the odd one out: it passes Qt::AutoConnection. I'll fold this into a platform::postTo(receiver, lambda) helper in a new CrossThread header. It queues by default and takes an optional connection type, so Overview keeps AutoConnection. I'll also move BackgroundRequest from trade into the same header as platform::BackgroundRequest. I'm not just renaming HandOff.h, because the point is to remove the repeated invokeMethod boilerplate at every call site.

The comment in RequestRepaint says a queued call is dropped along with the control. postTo has to keep that, presumably because invokeMethod ties the call to the receiver object. Every include of HandOff.h or trade/BackgroundRequest.h needs updating. The tests should check three things: a queued post runs on the receiver's thread; a post made before the receiver is destroyed never runs; and BackgroundRequest still refuses a second start and drops its result when its context is gone.